The block-frame tests split one topic across two test cases. The second repeats the setup of the first, with its own output buffer and sample data, just to check that a built block is accepted by the receiving side and that damage is noticed. I want these checks in a single test case whose name covers all three things. Every assertion should stay, and the suite should be shorter and easier to scan.

Today `FullBlockIs256BytesAndOversizeIsRefused` builds a full 256-byte block from 251 data bytes into a buffer of `kMaxBlockLen + 8`, checks that oversize input and too small a buffer give nothing, and checks that a damaged block number restarts at zero. A separate `ReceiverAcceptsBuiltBlocksAndSpotsDamage` then declares its own `kMaxBlockLen` buffer and a four-byte array mixing digits, 0xE9 and a letter. It builds block 37 and inspects the header and body spans. The two are close enough to live in one case.

I'll fold the receiver checks onto the end of the first test and reuse its `out` buffer, which is larger than the old one, so the small block fits. The local `data` name is already taken by the 251-byte vector, so the four-byte array becomes `mixed`. A short comment will mark where the receiving side's checks begin. The test name changes to mention damage spotting.

One edge case: `out` still holds bytes from the earlier 256-byte build past the new block. `buildBlock` writes the block from the start, and `header` and `body` are sized from `kBlockHeaderLen` and the returned `n`. So the leftover tail should probably not matter, but I should confirm that `blockBodyComplete` reads only its span. The later assertions stay as they are and keep pinning acceptance and damage detection.